The test source does not match the project's formatter style. The kNames table in the expression test environment has column padding that the formatter would not produce. It should be re-aligned to formatter output so that a format check passes and whitespace noise stays out of later reviews.

The Env struct in this test file lists its symbol names in kNames as aligned brace initialisers, four per row. The padding after the entries in the second and third columns is wider than the formatter would emit. It looks like the columns were sized for longer entries than the ones that are there now. This is purely cosmetic. The names and values, from "A" = 0x41 through "IY" = 0xB000, stay exactly the same, and so does their order.

I am re-running the formatter across the tree, and it also touches the disassembler's decoder switch cases and the test's kTables, so this file is just one part of that sweep. I'll narrow the padding by hand to match the formatter's column alignment rather than re-wrap the list one entry per line. That keeps the table compact. No behaviour changes, so no new test is needed. The existing expression tests must still pass, and the format check should come out clean.